Today the user's own file types can only be added by hand-editing the [FileTypes] section of the settings file. The program reads Type1, Type2 and so on, and quietly skips the bad ones. It never writes them back. Users want to add, change and delete their own file types from inside the program. That includes entries the reader currently skips, so they can be fixed or dropped rather than lost unseen. Whatever gets saved must be exactly what the next start will accept. Saving must not disturb anything else in the settings file. The list of file types in the main window should show the result at once.

Right now `Settings::readFileTypes` does everything inline. It loops n from 1 to 100 and builds "TypeN" keys. It reads each value with a sentinel default of a NUL followed by "none", and stops at the first missing key. It splits at the last "|" and runs a chain of checks: control characters, more than 255 bytes, no bar, an empty description, then `maskListProblem` on the masks. There is no writer, and the header says outright that the program never writes these entries. An editor dialog needs three things this code does not provide: a way to read every entry, skipped ones included; a way to validate a description and masks pair before it is stored; and a way to write the list back.

I'll pull the reading into small helpers in the anonymous namespace. One collects the stored values up to the first gap, one splits a value at its last bar, and one joins a description and masks with a bar. The validation becomes a public `fileTypeProblem(description, masks)` so that the dialog, the reader and the writer all judge by the same rules. It checks the joined form, because the 255-byte limit and the control-character rule are about what lands in the file. It also has to reject a "|" inside the masks. Since the reader splits at the last bar, such an entry would come back different from what was typed. The "no bar" case can't arise from a split pair, so the reader keeps that message itself and calls `fileTypeProblem` only when the stored value contains a bar. The literal 100 becomes a shared constant, `kMaxOwnFileTypes`, that both sides use.

For the editor, `readFileTypeEntries` returns every stored entry, with no skipping. A value without a bar comes back as all description and empty masks. That matches "lost unseen": the user sees the broken entry and can fix or delete it.

`writeFileTypes` checks everything before it touches the file. It refuses more than the maximum, and it refuses the first entry that `fileTypeProblem` rejects, naming it as "TypeN". Nothing is written in either case. I considered trusting the dialog's checks, but an entry written now is read on every later start, so the writer guards itself. It then sets Type1 to TypeN. Leftover higher keys are the real trap: if the list shrinks, an old Type(N+1) would be read as part of the new list, or come back later when the list grows again. So I remove every key from N+1 up to the maximum. That needs a new `IniFile::remove`, which takes the key out of every section of that name so no later line of it shows through. `IniFile` already keeps the other lines of the file as they are, and saving goes through the existing atomic save.

Elsewhere, the main window gets a File Types action. It is disabled while a run is busy, like the other actions. After a save it reloads the catalogue through `fileTypes`, so the combo matches what a fresh start would show.

Tests should cover these cases. A round trip of a description that contains a "|". A shrinking list that leaves no stale higher keys. A refused entry leaving the file byte-for-byte unchanged. Masks with a "|" being rejected. `readFileTypeEntries` returning the entries that `readFileTypes` skips. `readFileTypes` still reporting "TypeN: why" with the right number. The accessibility test also gains the dialog and its tab chain.